The soak programs each carry their own copy of the same throwaway temporary-folder helper, differing only in the soak's name baked into the folder template. The duplication should go, so that every soak gets and cleans up its scratch folder the same way and fixes land once.

Right now this soak defines its own temp_folder. Its constructor builds a template from TMPDIR, or /tmp when that is unset or empty, with the fixed prefix "mirl6_soak_chain_XXXXXX", and calls mkdtemp. The path stays empty on failure. The destructor calls remove(), which calls remove_all and reports whether the folder is gone. The window soak has a nearly identical copy hard-coded to "soak_window". The only real difference between them is the name, so the natural move is one shared helper in the soak namespace's common header. Its constructor takes the bench name, and each soak passes its own kBench, which gives the same folder names as before.

I keep the constructor explicit so a bare string never turns into a folder by accident. The shared header needs <cstdlib> for getenv. mkdtemp probably also wants a POSIX header, which is worth checking. In main, the empty-path check stays as is, so a failed mkdtemp still prints "no temporary folder" and returns 1. A test should confirm that the folder is created under TMPDIR with the bench-named prefix and is gone after remove().